HTML table generation is slower than it needs to be on large tables, and it does redundant work. Every record in the region is looked up once just to size the output string, then looked up again for each row's alignment vote, and a third time when its cell is written. Every small tag is also appended through a separate size-checked string append. I want the HTML writer to produce exactly the same bytes as today, including alignment attributes, spans, border option and progress reporting, but faster on full and ragged tables. Large exports should feel faster.

Today WriteHtml clips the region and clears the output. It then walks the whole region once, calling GetCell on every position, only to add up text sizes for the reserve. For each row it calls GetCell again across the row to count left, centre and right placements for the TR alignment vote. In the cell loop it calls GetCell a third time for each cell it writes. The output goes through std::string append and push_back, so every fragment pays its own capacity check. The TD opening comes from a three-entry string_view table indexed by hplace, with anything above 2 treated as centre.

There are two costs here: repeated lookups and per-append bookkeeping. To remove the first, I capture the row's record pointers during the vote pass into a vector of length n. The cell loop then reads row[x - x1] instead of calling GetCell again. That brings lookups down to one per position per row. I drop the sizing pre-pass completely. I keep a rough reserve of m rows times (n*20 + 32) plus 64, and accept that text-heavy tables may have to grow. That is cheaper than walking every record an extra time. For the second cost I switch to the shared output sink that the TeX writer is also moving to. I reserve a fixed amount of room once per row for the TR tag and once per cell, a CELL_ROOM of 64 bytes. The literal tags, span numbers and single characters can then be written without rechecking. Only the cell text goes through the checked Text call, and it keeps the CELL_ROOM headroom for the tag that closes the cell.

I could have kept the pre-pass and made it cheaper, or cached pointers for the whole region, not one row at a time. The whole-region cache costs memory proportional to the table and does not save more lookups than the row cache. The pre-pass was only there to make one reserve exact, and the sink's ensure-and-grow approach makes exactness unnecessary.

With the sink I drop the string_view table and use a small OpenCell helper instead. It maps 0 to left, 2 to right and everything else to centre. That keeps the old clamp behaviour, where hplace above 2 fell back to the centre entry. The row vote, its tie order (centre, then right), and writing a bare " <TD" when the cell's placement matches the row stay the same. The colspan clamp to at least 1 and at most the remaining width, and the rowspan clamp to the remaining height, are also unchanged. A null record still falls back to the static emptyCell. The table's opening and closing lines go through Text with no extra room, since nothing unchecked follows them. Progress keeps its odd order: SetPos is called with y2 + 1 before the loop breaks.

The writes I reserve for must stay within 64 bytes per cell. The longest case is an ALIGN TD opening, plus a ROWSPAN and a COLSPAN each with a number, plus '>'. That fits comfortably. The row's " </TR>\r\n" relies on the room left after the last cell, or, for a row with no cells written, after the TR's Ensure(32). I also need to be sure the sink leaves the string at exactly the written length when it is done. Its exact contract for that still needs a look.

Tests should pin the output byte for byte against the current writer. They should cover a full table with mixed placements and spans, a ragged one, cells with hplace above 2, spans clipped at the region edge, empty positions, and both BorderHTML settings. They should also check that the progress range and positions are unchanged. The benchmark gains typical and ragged HTML cases to measure the gain.